The minute scan has to keep working now that the propagator's fast evaluation no longer necessarily moves the extended clock. Today the scan reads the step's time offset from the propagator's clock, which after a fast step can belong to an earlier extended evaluation, so fast observations may be stamped with a stale offset. The scan also reshuffles its record of the last three instants' ranges on every minute of the fast search, which is hot-path work. Results must be unchanged: the same elevations, ranges and range rates as before, including at the start of a scan.

Right now MinuteScan keeps three Past values, past1_, past2_ and current_, each holding a flag for whether the range is known in extended precision and the range itself. Every fast Step copies past1_ into past2_ and current_ into past1_, then marks current_ unknown. When Wide() is needed it asks PastRange for each predecessor, which either returns the stored range or rebuilds that instant through prop_.LookBack and obs_.RangeTo. It then stores both results back as known, feeds them to SetRangeHistory, observes, and records the current range. In three places, the Wide branch of Step, Wide() and Fast(), the step's offset comes from prop_.clock().offset().

That offset source is what breaks. The propagator's fast path is being reworked, and its clock() now documents itself as the clock of the last extended evaluation only, while a new offset() returns the whole-second offset of the last evaluation of either kind. After PropagateFast, Fast() would hand ObserveFast the offset of some earlier Propagate. I am switching all three call sites to prop_.offset(). In Wide() and the Wide branch Propagate has just run, so offset() there should probably equal the clock's anyway, but one accessor everywhere is simpler to reason about.

While touching the history I am replacing the shifting triple with a three-slot ring: known_ and range_ arrays and a head_ index that advances modulo 3. A fast step now only moves head_ and clears one flag instead of copying three structs. PastRange(back) finds slot (head_ + 3 - back) % 3, computes the range through LookBack only if that slot is unknown, and caches it, so it stops being const. The struct goes away from the header, and the header gets the new members and a comment on PastRange. Wide() writes the current range into range_[head_] and sets it known, as current_ was before.

Edge cases. Start() must reproduce the old initial state, where a default Past meant known with range 0: all three slots known with range 0 and head_ back to 0. The header defaults should match. Wide precision does not touch the ring, and the old code did not shift there either. A test should run a scan in fast precision across threshold crossings and check that elevations, ranges and range rates match the previous results bit for bit. It should include a Wide() call in the first two steps, where the predecessors are still the initial zeros, and a check that the fast offset given to ObserveFast equals the step's own whole-second offset.